Shops that embed the bank selector can only switch it between light and dark. They cannot match it to their own brand: the background and other named colours, an accent, corner roundness, text size and typeface are all fixed. Shops should be able to set any of these from C++, from QML, or from a JSON file. Whatever a shop leaves out should keep the kit's own value, so an empty setting looks exactly like today's screen. Bad input, such as malformed colours, unknown keys or wrong types, should be refused clearly rather than silently ignored.

Today the selector's look comes from a single scheme switch. `quick::setColorScheme` picks light, dark or system. The window background is painted by looking up `MainBackground` in the colour catalogue and choosing its light or dark half from `ActiveColorScheme`. Corner radii, font sizes and button borders are probably fixed in the QML. Nothing lets a host reach in between the catalogue and the screen, so any restyling means forking the kit.

What is missing is one value per process that holds both the scheme and the host's appearance, already resolved for the active scheme. Every drawing path then reads from that value. I am replacing `ActiveColorScheme` with an `AppearanceState` that resolves per-scheme colour overrides, accent, corner radius, font family and font scale. It emits one `changed` signal, and only when the darkness or the resolved result actually differs. `QuickSelector` paints its background from the resolved `MainBackground`. `Resources` exposes `radius`, `smallRadius`, `fontFamily`, `fontScale`, `accented` and `focusColor` to QML. `focusColor` is the accent when one is given and the main text colour otherwise.

I could instead have patched individual QML files with extra properties, or let the host hand in a raw colour map. But the window clear colour, the catalogue lookups and the QML sizes must all agree, and so must the screenshot tool. That tool now takes an optional appearance and saves an extra image. One resolved state keeps them from drifting apart.

The edge cases come from partial input. A shop may give only light colours. Dark must then fall back to the kit's dark values, with the dark `MainBackground` staying `#111418`. A font scale far too large has to be clamped when drawing, and the test expects a clamp to 3. Even so, it should read back exactly as given, so the host sees what it set. An empty appearance must give back the kit's own look to the pixel. For the JSON reader, colours take `#RRGGBB` and also an alpha-first `#AARRGGBB`. The reader must refuse all of the following:
- empty or non-object documents and truncated JSON;
- colour names and short hex;
- a sign inside the hex digits;
- misspelled colour keys and unknown top-level keys;
- arrays where objects belong;
- strings where numbers belong, and null;
- non-string families;
- an absurdly long family name.

Each refusal throws `std::invalid_argument`.

The tests pin this down on the real screen rather than on the state object alone. After loading three cached banks and forcing light, I read six things:
- the window colour;
- the first row's radius;
- the explanation's font pixel size and family;
- the pay-with-phone button's border width and colour.

The kit baseline is white, 12, 14, the application font family, zero width and `#1B1F24`. Then I apply an appearance through `Appearance.apply` inside a `QQmlExpression` on the root's context. This proves the QML entry point works and reports errors. The expected result is `#f4f1ea`, radius 4, pixel size 42, DejaVu Serif, and a 1-pixel border in the accent `#2a6f4e`. I then switch to dark, reset, and check the baseline returns before restoring the system scheme.

A second test reads the shipped sample file, whose path the build passes in as `VELA_APPEARANCE_SAMPLE`, so the example cannot rot. It checks a light colour, a dark colour, the accent, the corner radius, the font family and the 1.25 font scale, plus the alpha form. It then loops over the bad inputs. The includes grow by `QFile`, `QFont`, `QQmlContext`, `QQmlExpression` and the new `Appearance` header.